The configuration window's sizes (24 report-map fields, 10 small, 8 medium and 8 large assign slots, 10 OBD PID entries) and the layout of the 32-bit assign map are written as bare numbers wherever they are needed. These include the control-array declarations, the loops that read the form, the bit shifts that build the assign map and the parameter offsets of the assign list. Nothing ties these numbers together, so one edit can quietly disagree with another. The counts and the map layout should be stated once, with their meaning, and every user should follow from them.

Today the form header declares its control arrays with literal bounds: chkSTTP runs 0 to 24, txtSTTP 1 to 24, cmbSmall and txtSmall 1 to 10, the medium and large arrays 1 to 8, and cmbOBDPid and lblPID 1 to 10. Code elsewhere repeats the same numbers. The loops over chkSTTP go to 24. assignMapValue sets bit i-1 for small slots, bit i+14 for medium and bit i+22 for large. The assign list uses i-1 and 39+i as parameter numbers. Each of these numbers is right, but it is right only because someone remembered the layout. A reader cannot tell from `i + 14` that medium slot 1 sits at map position 16.

I want the counts as named constants next to the form, so the ControlArray declarations use them and the loops elsewhere can too. Beside them I want a small table of the assign map. Each slot size gets a run with its first position and its count: small starts at 1 for SmallSlots, medium at 16 and large at 24, with 1-based positions. The comment should record what the table leaves out. Positions 11 to 15 are fields without a slot, and position 32 carries no value. The old shifts agree with this: bit i+14 is position i+15, and bit i+22 is position i+23. So assignMapValue can compute `first + slot - 2` as the bit and produce exactly the same map.

I could hard-code separate medium and large offsets instead of a table. I prefer a constexpr array indexed by a SlotSize enum, because then both directions come from one source. assignRun(size) gives the run for a size, and assignSlotAt(position) turns a position back into a size, or nullopt for positions in no run. This needs <optional> in the header. assignRun indexes the array by the enum's value, so the array order must stay Small, Medium, Large. I'll keep the initializer in that order and note it. The parameter numbering of the assign list (0, 40 and 60 for slot 1) is a different scheme from map positions. It belongs with the list code, not in this table.

Other places have to follow. reportMapValue, choicesOf and the all-ticked check for chkSTTP(0) should loop to ReportFields. choicesOf should loop over each array by its own count instead of sharing one 10-count loop and one 8-count loop. The list halves should take their parameters from the new helper. The split of medium slots 1 to 5 and 6 to 8 between the two halves probably stays as it is and still needs a look.

A test should check assignSlotAt at the edges: 1 and 10 give Small, 11 through 15 give none, 16 and 23 give Medium, 24 and 31 give Large, and 32 gives none. It should also confirm that assignMapValue sets the same bits as before for a first and a last slot of each size, and that each run's last() is first + count - 1.